Installing a release replaces its folder in one swap, but a caller has no way to act at the moment the new content is complete and before it takes the old one's place. A caller that records where the new executable lives, for example in settings, can only do so after the swap. If that recording fails, the folder holds the new release while the record still points at the old one. Callers need a way to record the new location before the swap. If recording fails, the install must fail and the folder must stay as it was.

Today build_and_swap stats the root, creates the staging folder and runs `build` into it. It then restores the modes, applies the root's mode to staging, flushes it and calls swap_in straight away. replace_folder canonicalises `folder` first, so the swap happens where the folder really lives. Nothing runs between the flush and the swap. A caller that wants to record the result can only do it once replace_folder returns, and by then the old content is already gone.

I'll add an optional hook to replace_folder and thread it into build_and_swap. It runs right after flush_file_system(staging) and right before swap_in, and gets the path the build produced. Putting it there means the record can only ever run ahead of the content, never fall behind it. If the hook fails, TRY_VOID returns before the swap. replace_folder's existing failure branch then removes staging and leaves `folder` untouched, so I need no new cleanup. If the swap itself fails after the hook has succeeded, undoing what the hook recorded is the caller's job, and the header comment will say so. The alternative is a second, post-swap hook with a rollback inside replace_folder. That would push knowledge of the caller's records into the folder code, so I'm not doing it.

One subtlety is which path the hook sees. build_and_swap works on the canonical root, but the caller thinks in terms of `folder`, possibly reached through a link. So replace_folder wraps the hook in a lambda that passes folder / relative rather than anything under the real path. That lambda also absorbs an empty hook, so build_and_swap can call before_swap unconditionally. Capturing by reference is fine because the call is synchronous.

Around this change, FolderLock's open, flock and close code in this file duplicates what a general file lock in util needs. I'll make FolderLock an alias of files::FileLock and have lock_folder call files::lock_file on the same `.kestrova-lock` name beside the folder. That drops the sys/file.h and utility includes here. I still need to check that lock_file keeps the properties the old comment relied on: opened for writing for NFS record-lock emulation, close-on-exec, O_NOFOLLOW, and retrying flock on EINTR. install_zip has to forward the hook too. Its version marker should now fail the build instead of being ignored, otherwise the old folder's marker could end up naming the wrong release beside the new one.

Tests should pin down several things. The hook runs exactly once, and at that moment `folder` still holds the old content. It receives a path under `folder` even when `folder` is a symlink to elsewhere. A failing hook makes replace_folder fail, leaves the old content and its modes in place, and leaves no staging folder behind. An empty hook behaves exactly as before.